The calendar only supports 1901-01-01 to 2050-12-31. Lunar dates, festivals, zodiac and solar terms are empty for any day outside that window, and the almanac engine throws on those days. This is too narrow for historical dates and for planning past 2050. The range should widen to 1900-01-01 through 2100-12-31. Both ends must behave correctly, including the lunar year boundaries at each end.

In this file the lunar runs come from `BuildRuns()` over `kYears` years from `kFirstYear` to `kLastYear`, and these are built from the lookup tables. The range bounds are moving to 1900 and 2100, so the tables also need to cover the new span. If the bounds and the tables fall out of step, the constexpr build could index past the data. A `static_assert` right after `kRuns` can check that `tables::kTableFirstYear <= kFirstYear` and `kLastYear <= tables::kTableLastYear`. That catches a mismatch at compile time, where a runtime check would only catch it when someone hits the bad date. `LunarFestivalOf` treats the last day of the range specially: the next day has no lunar date, so it never counts as 正月. Its comment names 31 December 2050 and should name 2100 instead.

I'll also rename `kFirstDay` in `ConstellationName` to `kSignFirstDay`. The old name is easy to confuse with the range's first day now that the range constants matter more. The rename is cosmetic.

Tests should pin down these cases:
- 1900-01-01 and 2100-12-31 both fall on 腊月初一.
- 1899-12-31 and 2101-01-01 give empty results.
- 31 December 2100 has no 除夕 festival.
- The per-year counts derive from `kLastYear - kFirstYear + 1` rather than a hard-coded 150.